Running applications tell us their name, identifier, location, activation policy and launch state. They do not tell us which process owns their windows, so callers cannot match an application to a process. Each application should report its process identifier when the desktop knows it, and report none otherwise.

The RunningApplication interface has no way to report a process. This file is a test double whose Properties struct holds the values each accessor returns, with finishedLaunching and acceptsQuit defaulting to true. Once the interface gains a pure virtual processIdentifier() returning std::optional<std::int64_t>, this fake stops compiling until it implements it. The X11 and Wayland implementations take the value from their facts structs. I return it from a new Properties field in the same way. I use std::optional because the desktop may not say, and int64_t so the type fits any platform's pid. That means adding <cstdint> here too.

The new field defaults to empty, so existing tests that build Properties without naming it still get "unknown". I place it after activationPolicy, which shifts where finishedLaunching and acceptsQuit sit in the struct. Any aggregate initializer that sets them by position needs a look. Tests should check that an unset pid comes back empty and that a set value comes back unchanged.